When the database file is larger than the size limit and there is no backup, startup fails with "the oversized database has no backup". It should instead keep and use the large file, since it is large but not damaged. If the backup is also oversized, it should not replace the main file, because otherwise every start would set aside yet another copy.

Today EnsureDatabaseFile checks whether the main file exceeds kMaxDatabaseBytes. If no backup exists, it throws DatabaseFileError. Otherwise it moves the main file aside under freeAsideName and copies the backup over it. That is wrong in two ways. A large database is not a broken one, so refusing to start is too harsh. And if the backup is itself over the limit, the restored main is oversized again. The next start then repeats the move-aside and copy, and aside files pile up.

I'll make the replacement conditional on having a usable backup: one that is a regular file (isFile) and at most kMaxDatabaseBytes. Otherwise I'll fall through and keep main untouched. I'll drop the throw rather than keep it for the oversized-backup case, since both cases mean the same thing: there is nothing better to use.

The test should run EnsureDatabaseFile twice in each of two cases, one with no backup and one with an oversized backup. Each run should report neither replaced nor restored. Main should keep its size, and no aside or part files should appear.